The enemy line-of-sight and path-step code tests cells against a bare `1` to mean "solid". It also uses `1` again as the wall mark in its flood window. Other code now names object codes through the shared game headers, and this file should do the same, so the meaning is readable in one place. Its note about the inexact flood should also follow the project's "Kept:" style. Behaviour must not change.

Right now `LineOfSight` returns false when a sampled cell has `object == 1` and its `actor_index` is not the exempt one. `PathStep` builds a 15 by 15 window around the actor: a frame of 255, then 1 for cells whose object is 1, and 0 for everything else. The same literal does two jobs here. In the world check it is an object code. In the window it is just a nonzero blocker that the flood never overwrites, because the flood only writes cells that are 0. I use `game::obj::kSolid` for the world comparisons, since the level image and the reset cell now use it too. For the window value I add a local `kWall` next to `kFrame` rather than reuse `kSolid`. Tying the flood's own marker to the object code table would be misleading, even though both values are 1 today.

The flood comment gets reworded to start with "Kept:", in line with the other comments marked that way. The flood logic itself stays as it is. The main risk is a wrong constant value, which would quietly change what blocks sight and pathing. A test should pin `obj::kSolid == 1`. It should also show that a solid cell blocks sight except for the exempt actor, and that `PathStep` returns the same direction as before on a small walled layout.